The JPEG decoder's sink adapter and the qpdf row-cutting sink each carry their own copy of the same logic. It calls a row sink from code that must not let an exception escape, stores whatever the sink throws, and reports a refusal. The two copies can drift apart. I want one shared behaviour so that both paths catch, keep and rethrow sink exceptions in the same way.

Right now two classes each hold a `RowSink&`, a private `guarded` template that wraps a call in try/catch(...) and stores `std::current_exception()` in a `failure_` member, and a `failure()` accessor. One is the libjpeg destination adapter, which calls `begin` and `takeRows` from inside code driven by setjmp/longjmp. The other is the band-buffering sink fed by qpdf. The copies match line for line. I'll move this into a small noexcept wrapper, `GuardedSink`, in the header that declares `RowSink`, and include `<exception>` there. I'm wrapping the sink itself rather than keeping a free helper template. That way each owner swaps its `RowSink&` member for the wrapper, calls `begin` and `takeRows` directly, and forwards `failure()` to it, with no way left to call the raw sink by mistake.

The behaviour has to stay the same: a throw becomes `false`, and the latest exception is kept so the caller can rethrow it after leaving libjpeg or qpdf. The band sink still sets `failed_` on refusal. Separately, the libjpeg `extern "C"` callbacks get a prefix, because C linkage ignores the C++ namespace. A test should check that a sink throwing from `begin` or from `takeRows` surfaces that same exception through `failure()` on both paths.